When a Quorvia process is killed outright, its office dies with it. The office then leaves lock files and half-written save files beside the workbooks it had open. The next Quorvia process on the same office folders should find and remove exactly those leftovers. Today they stay behind and can block or confuse later opens.

Right now LibreOfficeSystem cleans up only what it can prove is its own while it is still running. RemoveLeftoverLockFile removes lock files that name our profile when a file is opened, and the shared state keeps filesOpened in memory. A process that is killed outright loses that memory, so nothing afterwards knows which office pids or files were involved. I want a persistent record in the office's HOME, kept in the shared state next to the sheet reloads. The constructor takes it over once the pipe name has been validated, which cleans up after a recorded process that no longer runs and then records this process. StartOffice records the pid every time it calls OfficeProcess::Start. That happens both on the first start and when it restarts an office that exited during the connect loop.

OpenWorkbook records a file only when filesOpened.insert reports the file as new, so repeated opens do not grow the journal. I am not scanning folders for stray lock files, because the journal limits cleanup to the exact files our process used. Tests should cover these cases: a stale journal from a dead pid leads to those files' lock and temporary files being removed. A journal belonging to a live process is left untouched. Files that no one recorded are never deleted.